The inventory report can't show a Linux machine properly. On a Linux inventory it still prints Windows-only lines, such as the administrator note. It also has no place for what the newer queries collect: logical processor count, firmware type, Secure Boot, virtualization, init system, TPM, disk drives and USB devices. I want the one report template to serve both platforms. Lines meant for Windows should disappear on Linux and Linux lines should disappear on Windows. On Linux, a line whose values all came back empty should be dropped rather than printed bare.

Right now FillTemplate reads the template one line at a time and converts each line to wide text. It then runs every entry of kSubstitutions over the line, stopping early once no "@@__" placeholder mark remains, and appends the result. Every template line reaches every report. There is no way for a line to say which platform it belongs to, and none for dropping a line whose values are all empty. The header now carries m_linuxMode, and RenderSections sets it from the session. What's missing is a way for the template to use it.

I'll add three line-start marks for Windows-only, Linux-only and "only if filled". These go in the template itself, not in a second template or code-built HTML, because the layout stays in one file that the substitution loop already reads line by line. Each mark is taken off the front with a small prefix check. A Windows line is skipped in Linux mode and a Linux line is skipped otherwise. The if-filled mark only takes effect in Linux mode, so Windows output doesn't change. For such a line I note whether any step whose placeholder actually appears on it has a non-empty value, and I drop the line if none does. The check has to happen before ReplaceAll, because afterwards the placeholder is gone. The early break on a missing mark still works, since a line with no placeholders left has nothing more to fill. The marks are checked in a fixed order, Windows then Linux then if-filled, so a template line that combines them has to follow that order.

The eight new model fields need substitution steps, so the static_assert count moves from 113 to 121. All of them default to an unknown figure, "not present" or "none detected". Those defaults are not empty, so an if-filled line that uses them will still show. That seems right: "unknown" tells the reader something.

Tests should check four things. A Windows-marked line is missing in Linux mode and present otherwise, and the reverse holds for a Linux line. An if-filled line whose only value is empty is dropped on Linux but kept on Windows. A line with one empty value and one filled value is kept. Marks are stripped from the output.